Our DXF export now writes each dimension's own text height and the drawing's arrow size as ACAD style-override extended data. Readers expect every application name used in extended data to be registered in the APPID table. Today only our own name is registered, so strict readers may reject the overrides or warn about them. The export should register ACAD alongside our name.

Right now WriteTables emits the APPID table with a count of 1 in group 70 and a single APPID entry, kDXFApplicationName, for our own extended data. WriteDimension will now add a 1001 "ACAD" block with DSTYLE overrides (codes 140 and 41) when w.flavour is 1 or higher. That is a second application name, and it is unregistered. The fix is to raise the table's 70 count to 2 and write an ACAD APPID entry with flags 0 before ours. Updating the comment the same way keeps the intent clear.

One open question is whether the APPID table is written only for flavours that use extended data at all. I need to check the guard around this block, because registering ACAD where no XDATA follows is harmless anyway. A test should export a drawing with a dimension and check that the APPID table holds both ACAD and our name with a count of 2. It should also check that the DSTYLE overrides read back through TakeDimOverride.